When the database file is locked by another writer, or the disk fails a read or write, the error the user sees is either a bare "currently locked" line or the engine's raw I/O message. Neither tells them what happened or what to do. Both cases should give plain, actionable wording. The injected disk-error fault should show the same wording as a real disk failure.

Today Database::Raise maps SQLITE_BUSY and SQLITE_LOCKED to an inline "Could not update; currently locked." and passes SQLite's own message straight through for SQLITE_IOERR. The other cases already use shared texts such as kReadOnly, kFileMoved and the damaged-file text. The lock wording is Jet's and should stay as the opening. It needs a sentence saying another user or program is writing and to try again in a moment. The IOERR text comes from SQLite, so it is engine jargon and can vary with the extended code. It should become a fixed sentence that points at the disk or the network drive.

I want both texts as named constants beside kDiskFull and kReadOnly, so callers and tests can compare against them. RaiseInjectedFault currently builds its disk-error text from sqlite3_errstr(SQLITE_IOERR). It should raise kDiskError too, and then it no longer needs sqlite3.h. The check-database window now appends the cause to its messages, so these texts will reach users there as well. Tests should pin the exact strings a lock timeout and an injected disk error produce.